When the printer sends a register-read answer late, Kestro_MFD_IdentificaImpressora takes it as the answer to the next read of another register. It can then report a wrong model or configuration. A register read should accept only an answer that names the register it asked for.

The test file covers model identification through register 082. Today it checks only an unnamed ":0000…" answer, and it checks that silence does not reuse the earlier answer. The transport code takes a register read's answer by its length alone. So a stale ":R081…" reply that arrives while 082 is being read is accepted as 082's value. I plan to compare the register number named in the answer with the three digits in the 0x1C 'R' 0xC8 command. Answers without a name, like ":0000", keep being taken by length so existing firmware still works.

In this test I pin down three things. An answer naming 081 makes Kestro_MFD_IdentificaImpressora return 0. The model already recorded from the earlier good read ("QM3310T" in LeModelo().dados) is left untouched. An answer correctly named ":R082…" is accepted and returns 10054. Other transport tests cover the refusal's extended error and the flushing of the line before each talk.